Row buffers always take the full width of every inline string column, even when a row's strings are short or empty. Tables with wide string columns therefore use far more memory than the data needs, and most of it goes to the original and current versions of rows that are kept and rarely written. Stored row versions should take only the space their string contents actually use. Reads must keep working on every row, writes must still work, and existing behaviour and copying semantics must stay the same.

Today the column list lays out one row buffer as the slots of every column, each of size EvenSize(StorageSize()), followed by the null bitmap. StorageSize() is computed as FDataOffsets.back() + NullBitmapSize(). An inline string therefore keeps all its characters inside its slot, and every buffer pays for the full declared width. TQvDatSRow::CompactVersions is an empty stub, so kept versions are never shrunk.

My plan is to split each inline string into a fixed header of kInlineHeader bytes and a region that holds its characters. The fixed part is the slots, the null bitmap, and one packed-flag byte. After it come the full-width regions, one per inline string column in column order. A full buffer keeps that layout. A packed buffer keeps the fixed part and then only the characters each string uses, back to back, with each string starting at an even offset. A zeroed buffer counts as full, so newly allocated buffers need no extra work. The column list caches FStorageSize, FFixedSize, FPackedFlag and FInlineStrings, and it exposes IsPacked, PackedSize, Pack and Unpack. I considered compressing slots in place, but reads would then need a different layout per row. With a region offset measured from the slot, both kinds of buffer can be read the same way.

One edge case is that region_rel plus the region size can exceed kMaxInlineDistance on wide layouts. When that happens, I turn that column into a blob and lay out again. BuildLayout becomes a loop around BuildLayoutOnce, and it stops once no column needs to move. ClearLayout must reset the new fields. Elsewhere, row code must free packed buffers through the table's PackedArena. It must unpack before any write, and CopyBufferDeep must unpack instead of running memcpy. CompactVersions packs the original and current buffers only when the packed size plus 16 does not exceed StorageSize, and only when StorageSize fits within PackedArena::kMaxBlock. Pack and Unpack share blob blocks and object references instead of copying them, so callers have to make sure each block ends up with exactly one owner.

Tests should check the following. A Pack followed by an Unpack must read back the same values, including nulls and empty and full-width strings. PackedSize must match what Pack writes. A zeroed buffer must report as not packed. A layout that goes past the distance limit must move columns to blobs and still read correctly. Writing to a compacted row must unpack it first.